The designer's tests don't show that a drawing survives a full trip through the live canvas objects. Existing round-trip checks probably cover only a few fields or default values, so a property that is read but not written back, or written in a slightly different form, would go unnoticed. I want a check that every stored property of every object class, set away from its default, loads onto the panel and saves back to byte-identical output.

The designer can already turn stream objects into bytes with WriteObjectList, load those bytes onto a panel with LoadObjects, and write the panel's live TGGraphicControl objects back out with WriteObjects. What is missing is a test that puts all three together with non-default values everywhere. If a class drops its hint, ignores the font pitch, or loses the pen mode on load, saving would quietly produce different bytes. Nothing catches that today.

I'll loop over kCoverClassNames and build one CoverObjectData per class. Each gets a unique name and a negative tag and cursor. Each also gets a long hint of 300 characters, locked and unselectable both true, and a varied left position. Text-like kinds get a caption with a UTF-8 é and an ampersand, plus an explicit font with every flag set and a negative size. Only the field kind gets a field type. Shape kinds get a pen with xor mode, dash-dot style and width 7, a filled-black fill, a rounding percentage, a circle shape and a sloping line style.

I compare raw bytes rather than field by field. Byte equality covers ordering, encoding and any field I might forget to list. The test should also assert that the load succeeds, reporting r.error if it doesn't, and that the object count is 7. That count assumes kCoverClassNames has seven entries, which I still need to check. If a class is added later, the count keeps the test honest.